The list scrapers' synchronous clients, RawRequest and SimpleGet, each run their transfer by themselves on the calling thread. The rest of the fetching goes through the shared fetch client. The site scrapers, such as the source B and source C sites, call these helpers without any link to the fetch client their context already holds. I want these synchronous fetches to run as transfers on that fetch client's driver, with the caller waiting for them. The behaviour, limits, cancellation and cookies should stay as they are. That puts all network traffic in one place.

Right now RawRequest and SimpleGet each build a stack CurlTransfer, set it up, and call PerformWithin(transfer, limits) on the calling thread. SourceBSite uses RawRequest to fetch the database list and the database pages and to check that an address is reachable in Start. It uses SimpleGet in the retry loop of LoadChoices, where the pause doubles up to retry_most. None of these calls involves the fetch client held in the site context. I want every scraper fetch to run on the fetch client's driver, so the two helpers need a FetchClient& as their first parameter. The scraper call sites then pass context_.fetcher.

The helpers hand the transfer to client.Perform(owned, limits). That driver probably needs shared ownership, so the transfer has to live in a shared_ptr instead of on the stack. I keep a reference to it so that the setup code and the result reading after Perform stay as they are. That includes DecodeGbk over the zero-cut body in RawRequest and TakeBody in SimpleGet. The early returns stay: an empty target, an empty url or an invalid transfer still gives an empty result before anything is submitted. Cookies, the cancel flag and the limits are passed to the transfer exactly as before, and the total limit has to hold on the driver just as it did with PerformWithin. In SourceBSite this only means threading context_.fetcher through four calls. The retry logic and the GBK decoding of the SimpleGet body stay the same.

Other callers have to change along with this: SourceCSite, plus the tests for raw requests, proxy routing and the total limit, which now need a FetchClient built with nullptr. The tests should check that a trickling server is still cut off at the total limit for RawRequest, SimpleGet and ScriptedRequest. They should also check that the proxy route and the header defaults behave as before when run through the client.